When the server returns a multi-client result history, every sample in one GetHistory reply goes into the history. A server that sends a very long cumulative list in a single reply therefore makes that list grow without bound. Each reply should add at most a fixed number of samples to each list, keeping the newest. It should also log a WARNING saying how many samples arrived and how many were kept, so that memory use stays predictable and nothing is dropped silently.

The HTTP multi-client result history currently takes a GetHistory reply and appends every interval and cumulative sample it contains, in arrival order. The existing test pins that appending order, the lookups by index and time, and that samples are the history's without being among its described children. Nothing limits how many samples one reply can add. The interface monitor history is getting the same treatment against API::kMaxSamplesPerReply, so the multi-client history should respect that same shared constant rather than define its own limit.

The cap applies per list and keeps the newest samples, meaning the tail of the reply, so that CumulativeLatestGet still reports the server's latest timestamp. The shorter list in the same reply must be left alone. The warning has to be exact and name the class, the list and both counts: "HTTPMultiResultHistory: one reply held N cumulative samples; the newest M are kept". For the interval list the wording should probably read "interval samples" to match the interface monitor message. No warning should be logged when a reply is within the limit.

The test builds a cumulative list of kMaxSamplesPerReply + 2 samples with timestamps 1 through N, alongside a single interval sample at 7. It then checks that the cumulative length equals the cap, that the first kept sample has timestamp 3, and that the latest sample has timestamp N. It also checks that the interval list is still just {7} and that omtest::LogCapture at WARNING collects exactly one matching line. That requires including the object-model test support header, which provides the log capture.